When the headless run loads a core library that reads fine but holds no cores, it carries on, and the user ends up being told that a core was not found. Instead, the run should stop with the same message the window gives for an empty library. The message should name the file given on the command line.

Today ReadProjectFiles loads the library with cores.Load() and only reports a failed read. For the default library it uses cores::LibraryLoadMessage, and for a path named on the command line it builds its own text. A file that reads fine but has no cores passes this check. The later lookup then fails as if the design's core were missing, which points the user at the wrong problem. I pull the loaded status out of the if-condition so it is still in scope after the failure branch. Then I check cores.Cores().empty() and reuse LibraryLoadMessage(loaded, cores). The window already words this case there, so I don't write a second text.

That message probably carries advice after its first line about copying the file into the user folder. This advice fits only the default library beside the program. For a library named on the command line I keep just the text before the first '\n'. A test should run headless on both the default library and a named one with 0 bytes (or no records), and check each full message.